Every visitor gets a session cookie, and a session held for them, as soon as they request any page, even if they never log in. The login form, the home page's redirect, a search, a failed login and a logout all do this. A logout also hands out a fresh session and its cookie. We should keep nothing for someone who has not logged in. A failed login should set no cookie. A logout should tell the browser to drop the cookie rather than issue a new one. A login after that must still work, and logging in must never reuse an id the visitor sent.

Today the site makes a session on the first request from anyone. The existing login test depends on that: it fetches the login form, reads the cookie it was given, and uses it as the "before" id. The logout path does the same. It ends the logged-in session, starts a new one, sends its cookie, and the test checks that this "after" cookie is set and differs from the old one. It then logs bob in on it, to show the new session still carries the site settings. So a session exists partly because the settings are copied into it. A session with nothing of its own is still worth keeping, because it holds those settings.

The cause is that a new session is kept and named by a cookie whether or not the request put anything into it. My plan is for sessions to read the site's settings through instead of copying them. Then a session that is new at the end of a request can be dropped without setting a cookie. The alternative the code suggests is to issue cookies lazily while still copying settings, but that would keep settings in every stored row. The database backing should only ever hold login rows. Rows written in the earlier format probably need deleting at start. The store side likely needs a way to discard a session that is still new, and logout should answer with an expiring cookie.

There are edge cases. A failed login sets a message in the session but must still leave no cookie. The message-shown-once behaviour needs a look, to be sure it does not rely on a kept session before login. A planted cookie of 32 'a' characters must find nothing, must not be adopted at login, and must not earn a cookie on any of those pages either.

The tests should pin down several things, first for both an empty cookie and a planted one. Each of the login form, the home page, a search, a failed POST and a logout answers with no set-cookie header. The login test then starts from a planted id. It expects a different id from the login and a 302 for the planted id on the home page. After logout it expects the cookie value to be empty with Max-Age=0, and the old cookie to give a 302 on the home page. A later login with bob must still return 302, which shows the settings are still read.